The scripted test runner has no access to the new mission journal. When a script starts the app, nothing records happenings or commits them, so debrief and journal behaviour cannot be exercised from scripts. Scripts should be able to run with a journal: kept in memory by default, or in a file the script names before start. Journal activity should show up in the script's transcript.

Today ScriptRunner::cmdStart builds the App from the fake world's services and wires the own-clock change handler into the transcript, and nothing else. Whatever registers frmDebrief and subscribes to happenings (the JournalKeeper) is probably never created under scripts. I will give the runner a ScriptJournal built right after the App. It gets the App, the journal file name, and the clock transcript so it can report what it does. I also add a "journal-file" command, allowed only BeforeStart, that sets m_journalFile. An empty value means the journal stays in memory. It has to be BeforeStart because the store is chosen when the journal is built at start. The member is declared before m_app, so by default it would be destroyed after the App. That looks fine, but the destructor already resets m_app explicitly and then falls through. I will reset m_journal explicitly right after m_app, so the teardown order is stated.

The new command's parsing still needs writing, and how ScriptJournal builds its store and canvas is its own concern. Tests should pin down four things. The default in-memory journal works. A named file persists across runs. "journal-file" after start is refused. Journal health notes reach the transcript.